The pull reader hands each event back as a fresh value, `std::expected<std::optional<Event>, Error>`, built and copied out for every event. In a tight tokenizing loop that per-event cost is significant. Callers who read a whole document want a cheaper way to step through events that reuses their own event object and reports the error separately. That way the tokenizer's throughput reflects parsing rather than result construction.

Today `next` returns an expected-of-optional result. Per the header, it starts each event from `blank_event_` and copies the filled event out. The internal readers already work by filling an `Event&` and returning a bool, recording any failure in `failure_`. So I can expose that shape directly with `next_into(Event&)`, which returns true with the event written and false at the end or on error, plus a `failure()` accessor. Changing `next` itself would break callers. Rewriting `next` as a wrapper over the new call keeps one code path and leaves it copying only from `blank_event_`. I am redefining that member's comment for this reason.

The subtle point is reuse. The caller's event holds the previous event's parts, so every part must be overwritten. `start_event` therefore has to clear the non-kind, non-span parts itself instead of relying on a blank start. The readers must also leave `event` untouched on failure, so the object stays as it was when false comes back. After an error, further calls keep returning false. Tests should drive `next` and `next_into` over the same input and compare every field, including `raw`'s pointer and `namespace_uri`. They should check that an element's name and prefix don't linger into a following text event, and that an error leaves the event unchanged. The benchmark should gain a by-value variant so the two can be compared.